The central document class has the opaque name VUDAVEZid, and the command classes, panel and main window all take it by that name. Other class names like CTRAXAView and CMainFrame are also unclear. Readers can't tell what these types are. Give them descriptive names so the code reads plainly.

LimitLineCommands is the Trace menu handler: trace A to B, show trace B, and the pair of limit lines. It forward-declares VUDAVEZid, takes a VUDAVEZid& in its constructor alongside EntryDialogs, and holds it as doc_. The name says nothing about the class being the analyzer's document, and it is unclear what it stands for. The rename to AnalyzerDocument has to land everywhere at once, because a forward declaration under the old name would no longer match the real class. In this header that means three places: the forward declaration, the constructor parameter, and the member. The bodies of the On* methods use doc_ and keep working unchanged.

I am renaming instead of adding an alias. An alias would leave both names in use and keep the confusing one alive.

The same sweep covers several other places. FrontPanelCommands, SettingsMenuCommands, QtFrontPanel and the main window need the same renames. The main window itself becomes QtMainFrame, its view becomes QtPlotView, and the include paths move to document/analyzer_document.h and document/marker_commands.h. The .cpp that implements these commands probably includes the old header path, so I still need to check and update it. No behaviour changes, so the test is that everything compiles and the existing command tests still pass.